Subclasses of PaintedItem override a protected one-argument paint(QPainter&). That overload hides QGraphicsItem's paint(QPainter*, const QStyleOptionGraphicsItem*, QWidget*) in every subclass, which compilers warn about and which confuses callers. Rename the drawing hook so nothing is hidden, with unchanged rendering.

PaintedItem overrides the three-argument QGraphicsItem::paint, which calls a pure virtual paint(QPainter&). Each subclass overrides that one-argument overload: CardOverlay, BadgePill, SourceBadge, QuickActionButton, CardContentItem, CursorRectItem, CardQuickActions. Because a derived class that declares any paint overload hides the base class's other overloads of that name, every subclass hides the Qt signature. A using-declaration in each subclass would also work. But a distinct name like paintContent fixes it once in the base class and documents the intent, so I'm renaming the hook and adding a comment explaining why. Every override and definition has to follow, including CardOverlay::paint here, or the pure virtual stays unimplemented and the build fails. Other subclasses not yet checked probably need the same rename.

While in CardOverlay I'll also rename the Slot constructor parameter from badge to which. It currently shadows the member it initialises, which is legal but draws the same kind of warning. Behaviour must not change. A test should check that the overlay and badges still render the same and that the build is free of the hidden-overload and shadowing warnings.